When the notifier lists the maildrop, a header field that was folded across lines is joined with its leading blanks dropped, so words run together: every fifth message's subject shows as "Messagenumber N" instead of "Message number N". Unfolding should keep the whitespace, so the listing reads the same as the unfolded header. The Dovecot test currently expects the run-together text, and should expect the correct form instead. When the listing does not match, the failure should point to the exact line that differs, not just print the start of the text.

Right now `listing()` builds the expected notifier text and deliberately reproduces the defect. For `n % 5 == 0` it writes "Subject: Messagenumber " and otherwise "Subject: Message number ". Its comment says the same thing: folded lines are joined without their leading blanks. Probably `maildrop()` folds the subject of those messages. Unfolding should only remove the line break and keep the whitespace that follows it. So the expected text should be "Subject: Message number " for every message, and the comment should say that folded fields are unfolded. The actual unfolding fix belongs to the code behind `WykeView::checkmail`, and I still need to look at where it joins continuation lines.

The assertion is also weak. `EXPECT_TRUE(wyke_header == listing())` only prints the first 300 characters of what it got when it fails. With a maildrop this size, a mismatch in message 5 or later is probably past that cut-off, or at best hard to spot by eye. I'd rather compare the two texts line by line with `std::istringstream` and `std::getline`. The helper returns the first differing line number with both values, and `EXPECT_EQ` against "" then shows that message directly. This needs `<sstream>`.

The helper has to handle one text ending before the other. I report the missing side as "<end>" so that a truncated listing also gets a clear message. Equal texts return "", and the loop ends once both streams run out. The other checks stay as they are: the line count `2 * maildrop_size`, and the session-log checks for login and TOP. Together they pin down that every folded subject now keeps its space.